The File and Edit document commands (New, Open, Save, Save As, Save Graph, copy and paste) are about to stop being greyed out, and each of them can open several modal dialogs in a row. A "discard changes?" question may come first, then a file dialog, and sometimes an error box after that. The test helpers can only answer a lone message box, so none of these flows can be driven from a test. I want a test helper that answers a planned series of message boxes and file dialogs in order, and records what each message box said.

The testing header today offers MessageBoxAnswer. It keeps a shared SeenMessage and a timer, and that fits one message box per interaction. Form1 is gaining ConfirmDiscard, AskFileName, ShowFileError and the open and save paths. Running "Open" on a modified test can therefore ask for confirmation, then show a QFileDialog, then possibly report a file error. A helper built around one message box can't follow that chain, and it has no way to pick a file in a file dialog.

I'll add a ModalAnswers class that takes a vector of steps, each a function receiving the current modal widget. A QTimer polls QApplication::activeModalWidget every 10 ms. When a new modal appears and steps remain, it records message boxes (title, text, icon) and runs the next step. To tell "new" from "still the same dialog", I keep the last answered modal in a QPointer. That pointer goes null when the dialog is destroyed, so a later dialog at a reused address is not mistaken for the old one. The steps, the index, the pointer and the messages live in a shared State captured by the timer lambda, so the callback never holds `this`. Building on polling matches how the existing helper already works, and it copes with dialogs opened from nested event loops inside the code under test.

The step factories stay small. Press clicks a standard button on a message box. Choose calls selectFile on a QFileDialog, finds the dialog's "buttonBox" child, and clicks the Save or Open button depending on acceptMode. Clicking the real button rather than calling accept() keeps the dialog's own accept path in play. The catch is that the button box only exists in Qt's widget-based dialog. Whether the application's file dialogs are non-native under test still needs a look, otherwise Choose fails its assert. Cancel rejects any QDialog. The gtest ASSERTs inside the step lambdas only return from the lambda, but they still fail the test, which is good enough. Modals beyond the planned steps are left alone, so answered() lets a test check that at least the expected number of dialogs appeared and that none were skipped.

Tests built on this should pin down the full flows. Opening a file while the current test is modified should ask first, then show the file dialog, and answered() should equal the planned step count. Cancelling at the confirmation should leave the document untouched. A failed read should produce an error box whose text and icon show up in messages(). The header needs the QDialogButtonBox, QFileDialog, QPointer, QPushButton, QTest and vector includes.